The uplink payload check stops at the first oversized enabled rule and reports only pass or fail. Nothing says which rules are at fault. A user fixing a project has to find each bad row by hand. The check should report every enabled uplink rule that does not fit, in file order, with its list and row. The image build should keep showing the same refusal text.

Right now Check_Config_LoraWAN walks the children of LoRaWAN_Uplink. It skips any rule whose Enable is not "Y". For an enabled rule it reads NumByte, falling back to -1 if the value is not an integer. On the first rule with a negative size, or a size above maxPayload - 2, it sets passed to false and returns. The caller therefore learns nothing about where the problem is, and any later bad rows stay hidden. I will keep a 1-based row counter, incremented for every child before the Enable check, so disabled rows still count toward the position. Each refused rule appends a fault with list LoRaWAN_Uplink, its row, and uiText of the payload-too-large text, id 30. passed then becomes true only when no faults were collected.

The text constant moves here from the image builder. That builder should then use the first fault's message, which keeps its refusal text the same as today. The result struct gains the faults list. The test should pin a set of four rows: an oversize enabled row, a fitting one, a disabled oversize one, and a non-numeric one. It should expect faults at rows 1 and 4 only.